Only the band's row-measuring code needs documents in which the first rows keep the template's cell sizes. Yet `layoutDocument`, which other callers use to lay out at the body width, carries a `fitFrom` parameter for that case. It should return to a plain layout helper, with the special case kept where it belongs.

Today `layoutDocument` takes html, an optional `pageHeight` and a `fitFrom` that it passes to `shrinkColumns` as its third argument whenever `m_band` is set. Only `layoutRows` passes a non-zero `fitFrom`: 2 for the document with the first row twice plus the rows after the band, and 1 for the markers document. Those calls always use `pageHeight` 0 and always run with a band. So I will drop `fitFrom` from the declaration and definition, and `layoutDocument` will call `shrinkColumns(*doc)` on its defaults.

Inside `layoutRows` I'll add a local lambda, `templateSized`, built the way `layoutDocument` builds a document at pageHeight 0. It calls `newDocument`, sets the text width to `bodyRect().width()`, sets the html, runs `shrinkColumns(*doc, 0, keep)` and forces layout through `documentSize()`. I prefer a local lambda to a new member because no other code needs it. Other callers of `layoutDocument` in the project probably only passed html and `pageHeight`, but they still need a look so that none still passes a third argument. A test should check that the measured cell widths and fonts in `layoutRows` stay the same as before.